A slow ball that a paddle has just sent back can stay inside that paddle's zone. It is then sent back again at every step, flipping direction endlessly while the paddle covers it. A computer paddle always covers it, so the rally never ends. Each paddle should return only a ball that is coming towards it.

Right now BounceOffPaddles checks only position. If the ball's left edge is at or below kLeftPaddleZone and within Paddle1's span, BounceOffPaddle runs. The right side works the same way with kRightPaddleZone and Paddle2. Neither check looks at BallSpeedX. So after a bounce, a ball with a small horizontal speed is still in the zone on the next step and is reversed again. It jitters in place for as long as the paddle covers it. The fix is to add a direction condition: the left paddle acts only when BallSpeedX is negative, the right paddle only when it is positive. I prefer this to pushing the ball out of the zone, or to remembering which paddle hit last. It keeps the current positions and needs no extra state.

The existing test that expects a second bounce in the zone has to be replaced. The new test should check that a ball leaving the left zone keeps speed 3 and moves from 23 to 26. It should check the mirror case on the right, where it reaches 650. It should also cover a corner where a wall bounce and the paddle fall in the same step, so that the vertical flip and the horizontal check still combine correctly there.